The helpers that run a child process and read its output line by line write to the app's log themselves, so this shared code depends on the core's log, and users like the update helper or the tests cannot read silently. Callers should decide whether a cut or dropped output gets logged. Collector sub-commands should still leave one log line when their output is too long.

Today `rodar_ate_o_fim` keeps the first LIMITE_SAIDA bytes of each output and calls `registrar` itself the first time a stream goes past that limit, naming the program by its file name. That is why the file that holds it includes "nucleo/log.hpp". `LeitorLinhas::proxima` also logs directly when a line is longer than its limit. I want to remove that include from the shared file. For `rodar_ate_o_fim`, I will have `SaidaFilho` carry a flag that marks a cut output, and leave logging to the caller. For `LeitorLinhas`, I will pass an optional warning callback. When no callback is given, the line is still dropped, but nothing is logged.

In this file, the two callers that run collector sub-commands are `rodar_coletor` and `sair_pelo_coletor`. Both need a small helper that logs one line when the result says it was cut. They should call it right after a successful `rodar_ate_o_fim` and before the exit code is checked, so a cut output is reported whether the sub-command succeeds or fails. A single flag covers both streams, so a run now logs at most one line instead of one per stream. The message says "coletor" and no longer uses the file name. The streaming readers elsewhere pass `registrar` in. A test should check that a reader without a callback drops a long line and leaves the log empty.